The pop detector wrongly throws out real one-tick pops when the camera pans over textured surfaces. A painting that vanishes for a single tick against a stone wall gets rejected as motion. It should be kept, while fast-moving features such as a carpet's stripes rushing past are still filtered out.

Right now FindPop keeps an 8-connected solid group only when fewer pixels change from `before` to `after` in its margin box than half the pop pixels there. The margin box is the group's bounding box grown by the larger side divided by kPopMarginDivisor. The threshold comes from kPopMovedRatio, currently 0.5. During a pan over stone, the wall texture itself changes between `before` and `after`. A genuine missing painting then lands at about 0.9 and is thrown out. Fast stripes land at roughly 1.1 to 2, so the cutoff belongs at 1.0: keep a group when moved pixels are no more than pop pixels. The test becomes "not greater than" instead of "strictly less than".

I'll raise kPopMovedRatio to 1.0 and reword the comments in FindPop and in the header next to Pop so they match. The test frame grows from 160×100 to 320×200. That gives a 12-pixel margin, so there is room to build textured-pan cases. Tests should pin down the painting-on-stone case as detected and the striped carpet as rejected. One case should sit exactly at ratio 1 to fix the inclusive bound.